The expense-type and value-set X-macro lists in this header have been mangled by the auto-formatter. Instead of one entry per line, several `V(...)` and `S(...)` entries are packed onto each line, and every following line is indented further into a staircase. The lists are hard to read, hard to review, and every edit produces noisy diffs. The wanted outcome is that each entry sits on its own line in a flat, readable column, and that running the formatter again does not collapse them. The lists must expand exactly as they do today.

`BRIVOS_EEXPENSETYPE` is an X-macro list that applies `V(name, value, description)` to each expense type, from `Airfare` at 0 through `Train` at 25. `BRIVOS_VALUE_SETS` does the same job one level up: it applies `S(enumeration, list)` to each of the five value sets. Right now both are in the staircase shape. The first line or two look normal, then entries get joined with spaces and each continuation line is indented further. The entries above them, such as `V(Cash, 6, "Cash")` and `V(Other, 7, "Other")`, are still one per line, so only these two macros are affected.

The cause is the formatter. It treats the macro body as one long expression made of juxtaposed calls, fills each line up to the column limit, and then indents the continuations. The preprocessor doesn't care about layout, so the expansion is correct either way. The result just isn't readable as a list.

Fixing the layout by hand wouldn't last, because the next formatter run would fold it back up. So I'll put a `// clang-format off` before `BRIVOS_EEXPENSETYPE` and a matching `// clang-format on` after `BRIVOS_VALUE_SETS`, and write one entry per line inside that region. Wrapping both macros in a single region is simpler than wrapping each one separately. The earlier lists still format well on their own, so I'll leave them outside the guard rather than pull the whole block in. Inside the region the trailing backslashes don't need to be column-aligned, since the formatter no longer manages them. Keeping the alignment in `BRIVOS_VALUE_SETS` does no harm either.

The main edge case is a broken continuation. Every line except the last in each macro must end in a backslash, and nothing may follow that backslash, not even trailing whitespace. The last entries, `V(Train, 25, "Train")` and `S(eExpenseType, BRIVOS_EEXPENSETYPE)`, must have no backslash at all. If they did, the next line, the blank line or the `// clang-format on`, would be pulled into the macro body. I also need to keep every name, number and string exactly as it is, including the odd cases: `FAX` paired with "Fax", "Car Rental" with its space, and "PerDiem" without one. The order of the five `S` entries stays the same too.

Because the expansion is unchanged, no other code needs to change. The behaviour worth pinning in a test is that the generated `eExpenseTypeEnm` still exposes all 26 constants with the same values and descriptions, and that `BRIVOS_VALUE_SETS` still yields all five structs. A compile-time check on a few constants, such as `Airfare == 0`, `FAX == 7` and `Train == 25`, plus a description lookup for "Car Rental", would catch a dropped or miscontinued line. Finally, I should run the formatter once and confirm it leaves the guarded region alone.